Pressing Enter in the N box does nothing today, so after typing a new number I have to reach for the mouse and click a display button again. Enter should redraw with whichever display I last chose, or Display 1 if I haven't chosen one yet.

Today the form header declares the seven ButtonNClick handlers and FormResize. Each of Button1 to Button6 goes through PressDisplay, which builds the levels from Edit1 and draws. Nothing remembers which display was pressed, and Edit1 has no handler for Return. I'll keep a LastDisplay_ member that starts at 1. PressDisplay sets it before BuildLevels, so a press whose entry turns out bad still counts. I'll add an Edit1Return handler declared next to the button handlers, plus a LastDisplay() accessor so tests can read the value. The TEdit wrapper needs an OnReturn event wired to QLineEdit::returnPressed.

Edit1Return should click the matching button rather than call PressDisplay or redraw directly. That way the error reporting runs exactly as a real press would, and a bad entry is reported once, not twice. Tests should cover several cases: Enter before any press draws Display 1, Enter after Button4 matches Button4's image and differs from Button1's, and a bad entry after Button6 gives one error and leaves LastDisplay at 6.